The form's header and its implementation files don't follow the project's formatting style. The include order is wrong, some lines run past the column limit, other lines are wrapped when they fit on one line, short single-statement ifs sit on two lines, and there are stray blank lines. I want these sources brought into line with the house style so that a formatter run comes out clean and future reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, and the header shows the typical drift. In the include block, <optional> sits before <memory>, so it isn't alphabetical. The GroupBox1–GroupBox4 declaration is wrapped even though it fits on one line. The one-line FileName() body, which decodes FDocument.FileName through QFile::decodeName, runs past the limit. The Guarded template puts "template <class THandler>" on the same line as the function. None of this affects what the compiler produces. Reordering standard headers is harmless because the standard lets them be included in any order.

The other sources have the same pattern, so I am treating the whole form as one sweep rather than fixing the header alone. That covers the over-long ApplicationTitle expression and tooltip calls, the connect lambdas in WireHandlers, the tab-order list repacked into even columns, the ComputeNormalCurve call, ShowDatum's Label6 text, short if/while bodies joined onto one line in the helper file, and the tripled blank lines after FindLeaf. I want each reflow to keep every token and its order exactly as it is. The TabOrder list matters most here: repacking it must not drop, duplicate or reorder any widget, because setTabOrder chains consecutive entries.

No test can pin down layout. The check is that the project builds unchanged and the existing tests still pass. Reading the TabOrder list back against the old one, Button1 through Memo1 in the same order, is the one spot worth doing by hand. It is also worth running the project's formatter afterwards to confirm it leaves these files untouched.